On X11 with fractional scaling, a screen's size in points comes from Qt's logical geometry, which Qt rounds to whole numbers. A 1366-pixel monitor at ratio 1.5 (910.67 points) then comes out at 1365 or 1367 pixels. Screen sizes should match the monitor's real pixels so that overlays and coordinates line up exactly.

Today `screenGeometry` builds each `ScreenLayout` from `QScreen::geometry()`, which is integer-rounded at fractional ratios. The only thing taken from RandR is whether the server lists no monitors at all, held in `noMonitors_`. The fix is to read the RandR 1.5 monitor rectangles. When one shares the screen's corner, since Qt keeps the corner at its pixel position and rounds only the size, I take width and height as the monitor's pixels divided by the ratio. I don't compute the size from logical size times ratio, because the rounding has already lost the information. I also don't match monitors by size alone, since two monitors could have the same size.

I replace `serverListsNoMonitors` with `readMonitors`, which returns nullopt when the server offers no list and an empty vector when it lists none. An empty vector still means a placeholder screen. The cache becomes a nested optional, and the forget handlers reset it. The matching lives in a free function `screenLayoutFrom`, declared next to `PixelRect`, so it can be tested on its own. A monitor is accepted only if each dimension divided by the ratio is within 1 point of Qt's size. A ratio of 0 or below falls back to 1. Tests should cover the 1366-at-1.5 case, a monitor at a different corner, a size difference over 1, and an empty monitor list.